When the updater downloads a new installer, two things are off. If the download folder does not exist, nothing checks how that case behaves, though the user should get a clear "cannot save" message and nothing should be opened. And the message for an installer that fails verification is confusing. It should say plainly that the new version's installer could not be verified and that the installation was cancelled.

Today UpdateCheck::download builds a QTemporaryFile in the chosen folder and calls fail() with "无法在文件夹 %1 中保存下载的安装程序" if open() fails. discardFile() currently calls m_file->remove() before deleting the object. That explicit remove is not needed. The temporary file cleans itself up on deletion, and on Linux it may not even have a name yet. So I drop the remove and keep only the delete. I also split the file name pattern out into its own variable. notVerifiedText() says the downloaded installer could not be verified and was deleted. I am rewording it to say the new version's installer could not be verified and installation was cancelled. That also avoids claiming a deletion the code may not do by name.

In the test I update the expected unverified substring to match the new text. I also add a "folder gone" row. I don't want a new column, so I tag the info data with a "%gone" suffix. download() detects the suffix and points the options at a nonexistent subfolder of the QTemporaryDir. The row answers Yes and expects zero opened files, no setup file left behind, and a message containing "无法在文件夹". This pins down that an unopenable target folder fails cleanly.